Typing in the XML pane is not part of the window's undo history. The session only learns that manual changes are pending. If I then edit a field that rebuilds the XML, my hand edits are silently thrown away, and Undo cannot bring them back.

Wanted:
- Typing in the XML pane becomes undo steps, with keystrokes grouped the same way as in the other text boxes.
- An edit that would rebuild the XML over manual changes first asks "Manual changes will be lost. Continue?".
- Cancel leaves the records and the history untouched.
- Undoing such a step shows the manual text again.
- After any undo or redo of text, the caret lands where the change ended.

Today `txtXML_Change` calls `TraceLabels::enter` and `setManualChangesPending(true)` and nothing more. The pane's text never enters the undo stack, and `pushField` pushes a `FieldCommand` directly even when the field has a writer mode and so rebuilds the XML. Keystroke grouping is also tied to a `Field` (`typingField_`), so a box that is not a record field cannot join a typing run at all. The result is that manual XML sits outside the history, and any writer-affecting edit overwrites it without asking.

I'll make the session own the pane's text (`paneXml_`). Typing becomes `editManualXml(text)`, which produces a step of its own. I'll define pending as "the pane's text differs from what was last shown", so typing back to the shown text clears the state instead of leaving a stale flag. To share keystroke grouping, I'll key the typing run on an int box rather than a `Field`, with a sentinel for the XML pane, and pull the join logic out of `pushField` into one helper. That assumes the field enum values, cast to int, never equal the sentinel, which I should check.

For the loss case, one option is teaching each command about manual XML. I'd rather keep commands unaware of it. A single recording point can wrap a rebuilding step in a macro, together with a small `EditCommand` whose undo puts the manual text back and whose redo clears the manual state. That way undo and redo of one user action stay a single step, and nothing changes when no manual changes are pending.

The question comes before anything is pushed. On Cancel I reset `typing_` and emit `fieldChanged`, so the control shows the stored value again; `pushLanguage` gets the same guard. Applied-but-unsaved manual XML needs its own flag, cleared in `reset` and `disableApplyAndSave`.

Caret placement needs new signals: one for field replays carrying an end position, and one for the XML pane. The panels must map positions from the stored text, where lines are joined with CR LF, into the widget's text and scroll there. The preview panel also needs the typing keys installed on the XML pane, so Ctrl+Z goes through the shared history.

A randomized test should interleave operations, selections, XML typing and Continue/Cancel answers. It should check that undoing everything restores the database and varlex.lng byte for byte and redoing everything reaches the end again. After every step it should check that:
- the cached writer text equals a full rebuild;
- the pane shows varlex.lng unless it holds manual changes;
- varlex.lng holds the records' XML unless manual changes were applied;
- a Cancel left both records and history unchanged.